Two keyboard and title details in the main window need settling and guarding with tests. Pressing Tab should move through each row in turn: the input field, then its add button, then the output folder box and its button, then the format box and its options button, and last Convert. Windows opened from menu items whose text ends in "..." (Preferences, About) should be titled without the ellipsis. Keyboard users depend on a predictable focus order, and titles should read cleanly.

The order Tab follows comes from the window's widgets, and it is easy to let it jump across the window, for example through all three fields before any button. I want each field followed by its own small button, since that is how the eye reads the rows. I pin this by giving focus to inputField and pressing Tab six times, collecting objectName from focusWidget each time. The expected list is inputField, smallButtonAdd, outFolderBox, smallButtonOutFolder, formatBox, smallButtonOptions, convertButton. The test relies on those object names, and the window's tab order probably needs to be set to match. The window must be active first, so I wait with qWaitForWindowActive, or key clicks may not move focus.

For the titles, a data-driven test covers actionPreferences opening preferencesDialog and actionAbout opening aboutBox. It first checks that the action text ends with "...", so the test means what it claims. It then triggers the action and uses QTRY_VERIFY until the named QDialog is found and visible, because the dialog may open later in the event loop. It compares windowTitle to the bare word and rejects the dialog to clean up. If either dialog copies its title from the action text, that needs a fix. The dialogs also need those object names, which the session test for Preferences already relies on.